When a document is not well-formed XML, the import reports only the parser's last error and that error's line. The real problem usually comes earlier, and the errors after it are knock-on effects. A user then sees a message such as a premature end of data at the final line, when the actual mistake was an unclosed tag much higher up. The reported finding should name the first error the parser hit and the line where it happened, so that users go straight to the cause.

Today `parse` sets up a parser context with handlers that stop on entity declarations, then reads the memory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. If the document is null, not well-formed, or has no root element, it asks `xmlCtxtGetLastError` for the message and line. libxml2 keeps going past the first error and overwrites that record each time, so the finding describes the last symptom and not the cause. That ordering is the whole problem. The message text itself is fine.

The context already carries an `EntityGuard` through `_private` for the entity handlers, so I can extend that struct with a first-error message and line and put a structured error callback on `sax->serror`. The callback recovers the context, finds the guard, ignores anything below XML_ERR_ERROR so warnings never win, and records only when nothing has been stored yet. A null message falls back to "not XML", and a non-positive line becomes 0, the same way the line was mapped before. The reporting branch then reads from the guard, falls back to "not XML" when nothing was captured, and keeps the existing trimming of trailing newlines and spaces. I would rather do this than walk some error list afterwards, because the parser only keeps the last error and a callback is the point where each error can be seen. I still need to check that setting `serror` on the SAX handler actually routes errors here, given the NOERROR flag and the libxml2 versions we build against.

A test should feed a document with an early unclosed element followed by more content, and assert that the finding's line is the early line and that its message is the first error, not a later end-of-document one. A second case should confirm that the entity-declaration path still stops the import as it does now.